The exporters spend too long writing long recordings. The Cast writer formats the same event timestamp again for every record, even when nothing has changed. The escaping loops test each byte of long printable runs with a chain of comparisons. Output must stay byte-for-byte identical, only faster.

Right now Cast::open_event writes '[', then calls write_time, which formats the seconds and six decimals, then writes ", \"" for every event. Most records share the time of the one before, so that work repeats. I want to build the whole event prefix once into a small fixed buffer and keep it along with the time it was built for. It is rebuilt only when ms_ differs. The buffer type Phrase already exists in a header the exporters use, so I am moving it into this shared helper header where Cast can reach it. Its 32 chars hold '[', the digits of an int64 and the ten trailing chars. start_ms_ starts at -1 so the first event always builds the prefix. That assumes times are never negative, which probably needs a check.

For escaping, both the HTML run writer and Cast::show_ascii compare every byte against several literals. A constexpr 256-entry bool table, ByteSet, turns that into one indexed load. Building it from a string_view at compile time keeps each writer's set readable at the place it is used. Tests should pin exact output for repeated and changing times, times in the first second, and runs that contain every special byte.